The Terminal menu's colour entries each need their own handler: twelve near-identical methods, Back* and Text* for every colour, each passing a fixed number. The colour names, their numbers from the configuration file and their menu order are kept in separate places and can drift apart. The COM port and baud menus likewise give every entry its own closure. I want each of these menus to treat its entries as data, with one path per menu. Object names, labels, order, separators, numbering and behaviour must stay exactly as they are today.

Right now buildComPortMenu loops over a table of names and port numbers and gives every entry its own lambda that captures the port and calls hooks.selectCom. buildBaudMenu does the same for rates, with each lambda calling hooks.selectBaud and then markBaud on ComBaudLabel's text. buildColorMenu is the heaviest. Its table holds a pair of member-function pointers per colour, and each of those points at one of twelve one-line methods such as BackRedMenuClick, which only calls setTerminalBackground(2). The numbers 0 to 5 live in those method bodies. The colours live in a separate kItemColors array, and the names live in the menu table. Adding or reordering a colour means touching all three places and the header.

The fix is to let each menu entry carry its number in QAction data and route every entry through one handler per table. For the colours, I'll turn the colour array into a table of name and QColor, indexed by the configuration number with Default at 0. The menu then reads its labels from the same rows that give the colours. buildColourMenu takes a ColourTarget enum instead of a prefix string plus a bool. It adds Black through White, then a separator, then Default, so the on-screen order is unchanged. It keeps the object names "Back"/"Text" + name + "Menu" and the separator names N2 and N3. The twelve click methods and their header declarations go away. The range check becomes a bound against the table's size rather than a literal 5. Anything else that calls those click methods by name still needs a look.

One option is to connect QMenu::triggered for every menu. That works for the baud and colour menus, where every entry is a value. The COM port menu is different: it also holds None and Search, and the menu-level signal would fire for those too. So the COM entries each connect their own triggered signal to a single onComEntry, which reads the port from data. The menu's other items keep their own handlers. I'll leave a comment saying why this menu differs, so nobody "simplifies" it later.

For baud, onBaudEntry calls selectBaud with the rate from data and then markBaud(ComBaudLabel->text()), as before. The mark reflects the rate actually in use rather than the click. The radio group and ExclusiveOptional policy are untouched. Non-radio entries also reach the handler through the menu signal, which matches today, since every entry had the lambda. Separators don't trigger, so the colour menu's separator is harmless. The colour handler needs the target as well as the entry, so the menu connection captures the target in a small lambda. onColourEntry then picks setTerminalBackground or setTerminalTextColor with the entry's number. Both setters already reject out-of-range numbers.

Default depends on its index. colourOf treats kDefaultColour specially and returns the terminal's own default colour, so the table's QColor() for Default is never used directly. Numbering must stay 0 Default, 1 Black through 5 White, because the configuration file relies on it. The loop starts at kDefaultColour + 1 for that reason, which depends on Default staying first.

A test should check that each colour menu has the same object names, labels and order as before, with a separator named N2 or N3 before Default. It should check that triggering each entry applies the expected colour to the terminal background or text. It should check that each COM entry calls selectCom with its port, while Search calls searchAll and not selectCom. Finally, it should check that any baud entry calls selectBaud with its rate and leaves the check mark on the rate shown in the label.